zevo has no --help or --version option. A run whose results file fails to write (a failed write, final flush or close) still exits 0 as though the results were complete. Users need usage and version output, and a run that lost results must fail with status 1.

Today run_zevo treats argv[1] as the document whatever it is, so asking for help only produces " *** ERROR: Unable to open file (--help)". At the end of the run it calls fclose on the output file and ignores the result. Any write error, including one from the buffered flush inside fclose, is lost and the run returns 0. I will check only a first argument that is exactly --help, -h or --version, print the answer on the output stream and return 0 before any file is opened. Anything near those, such as "-help", keeps naming the document. Options in later positions stay ignored, as extra arguments already are. The version line should be the banner's own line, so I will factor it out and share it with the banner.

For the output file, I will check ferror before fclose, because a failure can stick on the stream before the close. Then I will test fclose's own result. Either one ends the run through exit_with_message with " *** ERROR: Unable to write file name" on the error stream, which gives status 1. The fallback output stream stays unchecked. Tests should pin down the usage and version outputs, that "-help" is still a document name, that a trailing --version is ignored, and that a failed write gives status 1.